When the in-game menu closes through one of its choices rather than by backing out, pieces of the menu's picture can stay on screen over the table. Settings changed on the way may also not reach the match. After a choice like Resign, the next turn does not start over for the new player. Closing the menu by any of its keys (Resume, 3, 9, Enter) should show the whole table at once, and the following event should begin the turn afresh.

Today `HandleEvent` restores play only when the dialog stack has emptied and `m_State` is still `AppState::kMenus`. Only then does it call `ApplyPrefsToTable` and `DrawMatchFrame(true)`. Some menu choices have already switched the state to `kPlay` by the time the stack empties. For those, the branch is skipped: nothing is redrawn and the prefs are not applied. I will widen the condition to accept `kPlay` as well. Inside, `m_State` becomes `kPlay` only when `m_InPlay && m_Control`, so calling into the control is safe. There I will tell the control that the menu closed (`MenuClosed`), so its next event begins the turn again. The choice may have changed the player, the rack or the match. Other states are untouched by this branch.

While here, `EndPlay` should stop reaching into `Aim()` itself. The control now reports `CameraDistance()`, which falls back to the distance the match was given.

Tests should cover two things. First, for each way of closing the menu, the screen right after it closes should equal a fresh `RedrawPlay`. Second, after Resign, `CurrentPlayer` should change, and the turn should begin again for the other player.